The ASan death test for released frames depends on how a frame is laid out and which allocator path deletion takes, so it may not fault as intended. We need a test that reliably shows a read of released pool memory is reported as use-after-poison.

The current test creates a TImagerFrame with make_unique, resets it, then reads Stale->Time through a volatile pointer and expects "use-after-poison". That depends on several things outside the pool. Deletion must route through the pool rather than the global heap. The Time field must land in a poisoned region, when the first bytes of a released slot probably hold free-list bookkeeping and stay unpoisoned. And the block holding the slot must not go back to the system, which would probably turn the report into a heap-use-after-free. Any change to the frame layout or to operator delete could break the test without the pool being at fault.

I want to exercise TFrameStorage directly. I allocate one slot and keep it live so the block should survive. I allocate and release a second slot, then read a byte 100 bytes into it, well clear of any link header. EXPECT_DEATH should match "use-after-poison". The kept slot must be released at the end so the test does not leak. The test stays under KESTRAVA_TEST_ASAN, and its name should describe raw memory rather than a frame.